Today, `readInput` reports success with an empty string and failure with the system's reason text. Callers have to know that "empty means fine", and nothing stops them from ignoring the result. Reading an input should return an outcome that says outright whether it succeeded and, if not, why. Ignoring that outcome should draw a compiler warning.

Right now `readInput` returns a `std::string`, and the empty string means the bytes were read. Otherwise the string holds `std::strerror(errno)` or the refusal from `refusalOfKind` for an unsuitable file kind. That convention lives only in the header comment. A caller that forgets to test `empty()`, or drops the return value entirely, compiles cleanly and carries on with bytes that were never read. I could add `[[nodiscard]]` to the string return alone. That still leaves "empty is success" as an implicit rule, and an empty reason could in principle be confused with success. A small result class is clearer. It has a `done()` and a `failed(reason)` constructor, `succeeded()`, and `failure()` valid only after a failure. It wraps `std::optional<std::string>`, so success no longer depends on string contents.

The implementation keeps every path it has now. A stat failure, a refused kind, an fopen failure and a failing `readRest` all become `failed`, and the end returns `done()`. `bad_alloc` still becomes `EOutOfMemory`. Callers, probably the command-line main, need a look so they test `succeeded()` and print `failure()`. A test should pin a missing file and a directory to failures that carry the system reason, and a readable file to success.